Adding a row to the PNG encoder is a noticeable cost when writing large images. For every pixel it converts decoded blue-green-red bytes to RGBA, turning marked gaps into fully transparent black, and applies the "Up" filter one byte at a time with a branch on every channel. On top of that, growing the band buffer zero-fills memory that is overwritten immediately. I want this per-row step to be substantially cheaper on every platform we build for, while the encoded file stays byte-for-byte identical to what we produce today.

Right now `PngEncoder::AddRow` grows the current band's `rows` with `resize`, which zero-fills the new bytes. Then, for each of the `width_` pixels, it checks whether the first input byte is `kGapMarkByte` and builds a four-byte RGBA array: red, green, blue and 255 for a normal pixel, or all zeros for a gap. Each of the four channel bytes is then subtracted from the matching byte in `above_`, and `above_` is updated. That is four conditional selects and a four-step inner loop per pixel, and the zero-fill of `rows` is pure waste because every byte is written again right away.

I'll treat a pixel as one 32-bit word. A small helper builds the RGBA word straight from the three input bytes, returning 0 for a gap, so there is one branch per pixel instead of four. The Up filter becomes a per-byte subtraction inside the word: OR the top bit into every byte of `a`, subtract `b` with its top bits cleared, and patch the top bits back with an XOR. No lane can borrow from its neighbour, so every byte keeps the same modulo-256 result as before. Loads and stores go through `memcpy` on little-endian hosts, which also takes care of unaligned access, because `out` sits one filter byte past the start of its row. On other hosts I spell out the bytes explicitly, so the memory layout stays red, green, blue, alpha either way. I'm choosing this over SSE or NEON intrinsics, which would need per-platform paths. I'm also not relying on the compiler to vectorise the old loop, since the per-channel ternaries probably stand in its way.

To get rid of the zero-fill, `Band::rows` moves to a vector whose allocator default-constructs its elements without value-initialising them. `resize` then leaves the new bytes untouched. Inside `AddRow` I use `auto&` for the reference, because the element type stays the same but the vector type does not. Anything else that takes `rows` as a `std::vector<uint8_t>`, such as the adler computation, the deflate input, or any copy into `window`, still needs a look. A span or `data()`/`size()` pair keeps working, but a copy into a plain vector will not compile as written.

This only stays correct if every byte of the grown region really is written. The pixel bytes are, four per pixel across the full width. The filter byte in front of them has to be set explicitly and must not depend on the old zero-fill, and I need to confirm that the code writing it does exactly that. `above_` is a separate buffer and is not affected by the allocator change.

A test should encode rows with random pixels and compare the output against a plain byte-wise reference of RGBA minus above. It should cover lanes that wrap around, such as a small value under a large one and 0 minus 255, and gaps both above and below normal pixels. It should include widths that are odd and 1, so that unaligned stores are exercised, and bands that split across rows. Ideally it also round-trips the file through a PNG decoder.